Blind and low-vision users cannot find their way around the app with a screen reader. Our small windows draw their own title strip, so the system sees no window title, and the text boxes carry no names. The reader announces an unnamed window with unnamed fields. Each window should be announced by the words in its title strip, and each field by its label's words, without the trailing colon. The password box must still be reported as a password field. The pop-up message should be announced with its text when it appears.

Our windows build on SmallWindow. They draw a caption with addTitle, for example " Kelvo+ログイン" on frmLogin, and place their text boxes next to labels made with addLabel, such as "メールアドレス:" and "パスワード:". Nothing links a label to the QLineEdit beside it, and the real window title is empty, so assistive technology finds no name for the window or its fields. Buttons and check boxes probably already get their names from their own text. I still want a test to confirm that cmdOpen reads "ログイン" and that chkAutostart and cmdFavorite read their captions.

The obvious fix for the window name is setWindowTitle, but I want the title to stay empty, because the strip is our own drawing. So the accessible name should come from the title strip text with the leading space trimmed. For fields, I will add a small helper, nameField(label, edit), that takes the label's text, drops a trailing colon, and sets it as the edit's accessible name. I will call it in frmLogin and frmFavorite wherever a label sits beside a QLineEdit. Setting only the name leaves the echo mode alone, so txtPassword should still report the passwordEdit state. I want a test to pin that down.

frmMessage gets its accessible name set to its Text. It also raises a QAccessible::Alert from showEvent, so a screen reader speaks the message as it pops up instead of reading the short strip. The test should check each window's name, that the login window title stays empty, each field's name without the colon, the password state, and that the pop-up's name equals frmMessage::Text. The alert event is harder to observe in a unit test, so I will leave it untested.